ventora-convert and the viewers can be fed small hostile files, such as a few megabytes of near-empty lines or log files with huge numbers of blocks. These blow up memory or output far beyond the input's size. Such files should be refused early, with a clear error, instead of being processed.

Today readRecordSamples counts only rows read and undated rows, and it fails only when the file cannot be opened. The stats CSV writer calls it and flushes its buffer whenever the buffer passes kFlushSize. Nothing relates the output to how much input has been consumed. A file of very short lines can therefore make output far larger than the input. To bound that, the writer needs to know how many bytes of the file have been read so far, so I am adding a bytes counter to RecordSampleCounts. The writer can then compare written plus buffered output against counts.bytes through the FileLimits check, and stop with kOutputTooLarge.

The reader should also refuse files with more rows than their size allows, and report read errors. The open error then carries an errno-style code that fileErrorText renders. I am updating the comment to say this. Tests should check that bytes grows as the file is read, that a row-dense file is refused, and that the writer stops before emitting oversized output.